The "--sweep <step>" option accepts fractional steps such as 0.5 or 1e-6. Those give start times that VESMORA_DEVICE_TIME cannot express, and a tiny step can mean millions of runs of one test. The step should be limited to whole seconds from 1 to 3600. The summary line should also say "1 test", not "1 tests".

Right now runMode parses the step with strtod. It accepts anything finite that is above 0 and at most 3600, so "1e-6", "0.5" and "2.5" all get through. A fractional step produces start times the pinned clock cannot name. With 1e-6, a 22-second test would run about 22 million times. I'll drop strtod and std::isfinite, and with them the cmath include. Instead I'll accept only a string of at most four decimal digits, convert it with stoi, and check that it lies between 1 and 3600. The length limit keeps stoi from overflowing on long inputs, and since the string holds only digits, stoi has nothing else to reject. "99999" passes the digit check but fails the length check and falls to the range check. Sweep and its declaration still take a double step. That is fine because an int converts cleanly.

The error message and the header comment need the new wording, "a whole number from 1 to 3600", and the --sweep help text needs "whole seconds apart (1 to 3600)". The summary line in sweep should use the singular when there is one test. For tests, the refusal loop should add "1e-6", "0.5", "2.5" and "99999", and it should check the new message for both "1e-6" and "3s". The single-filter run should check that the output contains "Swept 1 test across ".